A logon task that an earlier version registered for this user can still start a program from a folder that other users are able to change, and nothing removes it. At an elevated start, such a stale task should be found and deleted. It should be left alone when its program is admin-only, is the copy installed for all users, or cannot be determined.

Today the scheduler interface can register, find and delete a task by name, but it cannot report what a task runs. Without that, an elevated start has no way to tell a harmless task from one that launches an executable others can replace. Asking the scheduler itself may first require its service to be started. So I want to read the definition straight from the scheduler's store, which keeps one file per task in the native system folder's Tasks directory. For a 32-bit process under WOW64 that folder is reached through Sysnative. The file is normally UTF-16 with a BOM, but UTF-8 with or without a BOM should also be handled. A file that is missing gives NotFound, and a file over 1 MiB counts as a failure. Extracting the command decodes only the five named XML escapes. It strips the surrounding quotes and refuses any embedded quotes or environment variables, so an ambiguous command is never acted on.

The Win32 test should check that the stored text is read back while the task exists and that NotFound comes back after deletion. It only looks for "<Task", because Wine keeps no actions. The host-side cases pin down when a task is deleted, when it is kept, and that nothing happens unelevated.